Loading targets and saving a target's services each prepare the same SQL statement again on every loop pass. That is one prepare per target when loading, and one per service when saving. This is wasted work that grows with the number of targets and services. I want each of these paths to prepare its statement once and reuse it. Loaded targets and saved services must come out exactly as they do now.

Today `loadTargets` builds a fresh `Statement` for the target_services SELECT inside the per-target loop. If that prepare fails it logs and skips to the next target. `saveTargetServicesLocked` likewise prepares the INSERT once per service and binds the hostname each time. Statement cannot rerun a prepared statement, so the only way to run it again is to construct a new one. I'll give it a `reset()` that calls `sqlite3_reset` and clears `lastCode_`. I'll ignore the return value, because it only repeats the last step's error and that step has already reported it. Bindings survive a reset. That lets the insert path bind the hostname once outside the loop and rebind only columns 2 to 5 for each service.

In `loadTargets` the statement moves above the loop and I call reset before each bind. A failed prepare now logs and returns the targets without services, instead of retrying per target. Since the SQL is fixed, a failure would probably repeat for every target anyway. In the save path I return true early for an empty service list, so it doesn't prepare a statement it never uses. A test should pin down three things. A failed run must not spoil the next one after reset. Bindings must be kept across reset, and rebinding must replace them. A SELECT must yield the same rows again after reset, and `done()` must read false right after reset.